The conversion options sit in one process-wide record. The window writes it and the worker reads it while a run is going, so a job's settings can change under it or leak into the next job. Tests also have to reset the record by hand between cases. Each job should carry its own snapshot of the options, taken at start. The delimiter should be a proper named value instead of a bare number 1–4, so it is less error-prone.

Today conversionOptions() returns a single global ConversionOptions. MainWindow's takeFolderOptions, takeTypeAndDelimiter and on_pBtn_Transform_clicked write into it, and MergeObject::Run copies it in its constructor from that same global. Nothing ties the options to a particular job. The test fixture has to reset it with conversionOptions() = ConversionOptions(). I plan to drop the accessor. The window keeps its own options member, and the worker gets a copy through setOptions before the transform signal fires. Run then reads worker.jobOptions. Tests can inspect workers.last()->options() instead of a global, which also proves the copy reached the worker.

The delimiter is an int whose meaning lives only in a comment, and the decoding of the settings value is spelled out inline in applySettings. I'm making it an enum class whose values match the numbers the settings file stores under DelimiterChoice, so stored files still read the same. Alongside it go helpers for the settings value, the separator character and the command-line name. Those help texts and messages probably need a look wherever they list names. An empty or unknown settings value must still map to Tab. When no delimiter radio button is checked, takeTypeAndDelimiter keeps the earlier value, and I'm keeping that behavior. Tests should pin down the enum round-trip through settings values and names, case-insensitive name lookup, and that the worker's copy has the chosen options, such as Delimiter::Space.